The solver dialog gives no way to set the ammonium share of nitrogen or the stage EC, and no way to scale the targets to that EC. Users need these in the dialog, and they need to see the answer's EC and ammonium, to steer a fertilizer mix.

At present the dialog header declares the choices bar, the grids and the buttons, plus two status lines, m_status and m_totals. Nothing holds an ammonium limit, an EC value or a "По EC" switch. So the session probably has these figures but the user cannot reach them. I plan a separate row, setupChemistry(), placed between the choices and the grids. Putting the fields into setupChoices would crowd that bar. The row holds two QLineEdit fields, m_nh4 and m_ec, and one QCheckBox, m_byEc. Below the totals goes a third status line, m_chemistry, that reports the answer's EC and ammonium. A showFigures() helper refills the fields from the session. It is kept apart from showSession so that redrawing does not overwrite what the user is typing.

The edge cases are an empty ammonium field, which means no limit, and text that does not parse. apperror is probably there to report that. The widgets need object names so tests can find them, and the accessibility walk has to cover them. Tests should check that the fields show the session's values, that clearing the ammonium field removes the limit, and that ticking "По EC" scales the targets.